Guitar tablature previews have three layout problems. A tablature staff whose display flags ask for notation draws the staff's lines among its strings and puts low notes on the strings; the five lines should stand over the six strings, with the notes and fret numbers clear of each other. A single unplayable note, shown with "?", pushes the band down across the whole system, even under bars that have no "?". Stems drawn over the band run into low noteheads and read as the notes' own stems. The preview should read cleanly in all three cases.

Today `FretteeSousPortee` returns false for any staff of type `kTypePorteeTablature`. `DebordsNotes` only measures standard, drum and Gregorian staves. `LitListes` gives a tablature staff no base line under notation, because it treats the staff as its band. So when a type 7 staff's flags ask for notation, nothing measures where its notes reach. The notation is drawn at the band's position, and its lines end up among the strings. I want such a staff handled like a standard staff with a tablature under it. `NotationSurTablature` tests for this case. `FretteeSousPortee` and `DebordsNotes` accept it. The base line is set below the staff's lines when the notation flag is on.

Measuring the notes needs standard note positions, and a tablature staff's `vect_Note2Ecr` is its own. I prefer to swap in `VectNoteToEcrCleSol` for the span of the measurement and restore the original afterwards in a small guard. The alternative is to give the staff a second vector set or rewrite the measuring code by type. The guard keeps the change local and probably matches how the notation is actually drawn. I should still check that the drawing path uses those same positions, so the measure and the ink agree.

The "?" problem comes from `Debords::sansCorde`, a single bool. Once any note lacks a string, the band reserves room for a "?" over its first line as if it stood under every note. I want `basQuestions` instead: the lowest ink of only the chords that hold an unplayable note. Then the band keeps its distance from the low notes of other bars. `Vide()` has to reset it to `INT32_MIN` the way it resets `basNotes`.

For stems over the band, `DebordDessusTablature` currently returns half a line space, plus the font ascent when `question` is set. Stems rise higher than that, so the notes are placed too close and the stems hit the lowest heads. The function should return at least four staff spaces when stems are asked over the band. That is the case where tablature and stems are shown but `kTablatureQueuesEnBas` is not set, and the staff has a positive interligne. The result is the max with the existing values. The header comment has to say this too. The harmonica and accordion still return 0.

The test helper needs to build type 7 staves. On such a staff the file fixes the strings, so for each note I take the highest string whose open pitch is at or below it. That means moving the `TablatureRecord` before the note loop so its strings are available. A small `Guitare` struct holds the type and the display flags, and its defaults keep the existing tests unchanged.

The tests use a tune that descends to E3. For a type 7 staff with notation, with and without the rests flag, they check the following. There are eleven lines. The staff lines are a space apart and the strings evenly apart. E3 sits three and a half spaces under the bottom line. The first string is more than a space and a half below the lowest head. Every fret number stands below that head. For the "?", I compare a bar with a playable high note against one over the neck's last fret. The band's offset from the bottom line and from the lowest head must be identical in both. For stems, with both staff kinds, I count the vertical lines between the bottom staff line and the first string near each head. There must be eight, each starting more than half a space below the lowest head.